The signal-ending code has drifted and needs tidying, with no change in behaviour. Its opening comment is garbled: the sentence about handlers never allocating or returning sits in the middle of the paragraph on stalled outputs, and the list of calls a handler may make is incomplete. Several small things are also scattered or duplicated. The standard error descriptor is defined in more than one place. Two paths reset a signal to its default in the same way. The ordering guarantee a handler relies on lives in one caller instead of where signals are let in. Unit records carry a read-access flag that nothing needs.

The ending file's header is meant to be the contract for its signal handlers, but it reads wrong. The paragraph on stalled outputs stops partway through, then goes on about handlers never allocating, never touching stdio and never returning. The list of calls for flushing published output names only poll(2) and write(2). The flush path also relies on fcntl(2) and ioctl(2), probably through writable_chunk and the descriptor kind checks. I want to rewrite it as two clean paragraphs. The first lists every call a handler makes and the rules each function follows. The second says that a stalled output never holds a signal back, and that everything else a handler reads is either an atomic run mark or state changed only with the signals blocked.

The ordering point is the part that matters most. Today fd_output::write_out issues a std::atomic_signal_fence just before it calls wait_until_writable, but only for non-plain kinds, so that a handler sees `done`. The place where a handler can actually run is the ppoll in wait_until_writable, which opens the handled signals. I plan to move the fence there, after the poll set is built and before ppoll. The write_out call site then needs no special knowledge, and any other caller of wait_until_writable gets the same guarantee. Making `done` itself atomic would also work, but it would spread atomics through plain counting code for no gain. A fence at the single point where signals come in says exactly what is needed. This file then needs <atomic>. Whether write_out still needs that include is worth a look.

handle_disconnect and run_abend each build a zeroed sigaction with SIG_DFL and an empty mask, then install it. I will give that one signal-safe helper marked like the others and call it from both places. The behaviour stays identical. handle_disconnect still unblocks only the one signal and re-raises it. run_abend still resets SIGABRT before std::abort(), so that abort actually terminates the process instead of running our handler again.

kStandardErrorFd is defined here and again in the startup code. I will keep one inline constexpr definition in the posix_io header, which both files can include. The startup file gains that include. The "I/O recursion" literal used in channels_start and unit_close moves to a shared context constant in the same spirit. write_all's optional `written` out-parameter probably has no caller left, so it can go along with its comment.

can_read is set in open_in_first_possible_mode, unit_connect_standard, unit_make_writable and close_unit. As far as I can find, nothing ever reads it. I will remove the field and every assignment. The comment in open_in_first_possible_mode then has to say it sets whether the unit may write, not "the access bits". The create path collapses to just setting last_was_write. close_unit keeps clearing can_write and last_was_write. The compiler will catch any reader I missed. The sys/stat.h include in the unit code looks unused as well.

Since nothing should change, the tests must pin behaviour down. A handled hangup should still flush named units, truncate the report file and die by the same signal. An abend should still end with SIGABRT. Reopening a unit for reading, writing or creation should still set can_write and last_was_write as before. Most important, a signal arriving while a pipe output is stalled should flush exactly the bytes not yet written, with none repeated or lost.